Loading a design in the web (Emscripten) build of the viewer hangs. The web build has a single thread. Work that the loader starts beside the caller, such as indexing copper layers, placing components and placing net labels, never finishes, so the load waits forever. Loading should complete in the web build, and native builds should still run this work in parallel.

Design::load starts each copper layer's CopperCellIndex::build, and the build_components call, through std::async with std::launch::async | std::launch::deferred. The intent is that the library runs the work on its own thread and falls back to deferred when it cannot. The Emscripten library does not fall back. When it cannot start a thread, it still returns an async state, and waiting on that state never returns. Another loader does the same with a plain std::launch::async for place_net_labels, and that call cannot fall back at all.

I will define one launch policy beside WorkerPool in base/worker_pool.h. It is std::launch::deferred under __EMSCRIPTEN__ and std::launch::async everywhere else. Every one of these call sites then uses it. I keep the deferred bit in the two calls here; it is harmless. Wrapping each call in an #ifdef would scatter the same decision across files, so I am not doing that. With deferred, the work runs when get() is called, on the caller's thread. The load order still has to produce the same result. Any other std::async users in the project probably need the same review. A test should pin down that a load in the web build completes and that native loads give identical designs.